When no line is selected in the package option list, pressing Down skips the first line and lands on the second, so the first line cannot be reached from the keyboard this way. The first Down should select the first line, and a following Return should act on that line.

In returnActsOnTheSelectedLineOnly the list starts as "2000/1 2100/0 P010/0 3000/0". Return or pad Enter with nothing selected changes nothing, which is right. But one Down followed by Return currently opens 2100 (a 2101 row appears), so that first Down moves to the second line. The likely cause is that the view already has a current index on the first row without showing a selection, so Down steps from that hidden position. To the user this looks like a skipped line.

I plan to handle it in the Down key handling: when nothing is selected, the first Down selects the current (first) line and does not move. I prefer this to clearing the current index, because Return, focus and other code probably rely on a current index being set, and that change would reach further. The "nothing selected" rows must keep passing, so Return with no selection still has to do nothing. Up with nothing selected probably needs a look for the same problem. For the test, I add a row where one Down plus Return toggles the first line, giving "2000/0 2100/0 P010/0 3000/0". The existing row "line chosen by arrow key: Return opens it" then needs two Downs before Return to reach 2100 and get the same expected result as before.